The picture loader recognises PNG, JPEG, BMP, ICO/CUR, WMF and EMF. WebP, HEIC, AVIF and TIFF files are not recognised, and that covers a lot of what phones, cameras and browsers now produce. These files come back as unknown and are never shown. I want all four recognised by their content, not by their file extension. Each should get its own format name in the probe reply. The loader should then size them and decode them the way it already does for the older formats, so that these pictures appear, upright, like everything else.

Right now sniff() checks a fixed run of magic numbers: the PNG signature, the JPEG FFD8FF start, and then the other formats. kindName() maps each Kind to the string that ProbeReply::format carries. Nothing there matches a RIFF/WEBP header, an ISO media "ftyp" box or a TIFF byte-order mark, so these files fall through to Kind::Unknown. The enum needs four new members, and kindName() needs "webp", "heic", "avif" and "tiff". probe() and decodeAsStored() must route the new kinds to their probe and decode functions.

WebP and TIFF are easy to detect. WebP is "RIFF" followed by "WEBP" at offset 8. TIFF is II or MM, then 42 or 43 in the matching byte order, which covers classic TIFF and BigTIFF. HEIC and AVIF both start with an ftyp box, so no fixed magic number will tell them apart; I have to read the brands. I read the box size big-endian. I reject sizes under 16 or not a multiple of 4, and I never read past the smaller of the box size and the buffer length. Offset 12 is skipped because it holds the minor version, not a brand. An "avif" or "avis" brand decides AVIF at once. Any of the HEVC brands means HEIC. The bare still-image brands mif1 and msf1 also count as HEIC, because libheif reads whichever of the two the file actually holds. An ftyp box with none of these brands (an MP4, for instance) stays Unknown.

I put these checks ahead of the existing ones. None of the new signatures overlaps with PNG, JPEG or BMP, so the order doesn't change how any of those files is recognised.

WebP and TIFF carry orientation in an Exif or TIFF structure, so the JPEG code's exifOrientation helper has to come out of its anonymous namespace and be declared in the header so the new decoders can use it. HEIF applies its own rotation, so its Exif orientation must not be applied a second time. Tests should build real files with the external tools and check several things: the format name, the natural and drawn sizes, quarter colours at sample points within a tolerance, and that an Exif orientation of 6 turns the picture. Header-only edge cases for the sniffer are also worth covering: a truncated ftyp box, a box size that is not a multiple of 4, and an ftyp with unrelated brands.